A tokenizer that has been moved from should still be a complete, working tokenizer. Today a moved-from SubwordTokenizer cannot be relied on. Its merge list and artifact may come back empty while its descriptor still reports the old vocabulary and hash, and encode goes through an index pointer that a move may have nulled. Code that stores tokenizers in containers or reassigns them can end up holding one of these half-empty objects. After a move construction or move assignment, the source should describe, encode and decode exactly like a freshly built tokenizer with the same merges. The same should hold for the byte and chat tokenizers.

Today SubwordTokenizer keeps three data members next to its descriptor. merges_ is a std::vector<BpeMerge>, artifact_ is the serialized ByteBuffer, and index_ is a std::shared_ptr<const BpeEncodingIndex> built from merges_. Moving the tokenizer moves each one. The vector and the buffer are left in an unspecified, usually empty, state. The shared_ptr is left null. descriptor_ is a plain struct and probably just gets copied over or moved field by field. So the source keeps a descriptor whose vocabularySize and hash describe merges it no longer has. encode dereferences index_ for ranks(), prefetch and appendKnownRun, so it would go through a null pointer. decode indexes merges_ by id and would read past an empty vector. artifact() and merges() would return empty data that does not match hash.

The root problem is that the tokenizer's immutable data is spread over several members that a move treats one by one. Everything here is fixed once the constructor has run, so I want it owned as a single unit. I'll introduce a nested SubwordTokenizer::State that holds merges, artifact and index together. The tokenizer keeps one std::shared_ptr<const State> plus the descriptor. Copying a tokenizer then costs a refcount bump. That makes it reasonable for a move to behave as a copy and leave the source fully intact. I expect the header to declare the move operations so they fall back to copying state_, and that still needs a look. Nulling a shared pointer on move would just bring back the same defect in another form. I prefer this to adding null checks or a "valid" flag in encode and decode. A moved-from tokenizer that throws or returns nothing is still not a complete tokenizer, which is what callers want.

Inside State the declaration order matters, because artifact and index are built from merges in the member-initializer list. merges has to be declared first so that serializeArtifact(merges) and BpeEncodingIndex(merges) see the vector that was already moved in. Keeping the index in the same object as the merges also ties their lifetimes together, in case the index refers back into the merge data. The constructor takes the merge count and hash from state_->merges and state_->artifact. artifact() and merges() become out-of-line accessors that read from state_, because State is only complete in this file.

In encode I'll bind a local const reference to state_->index once. ranks(), prefetch(hashes[k]) and appendKnownRun then read as before, without repeated pointer hops in the hot loop. The fallback for runs too long for the merger's 32-bit positions still builds a rank table from the merge list, now state_->merges. decode reads merge bytes through state_->merges[id - kFirstMergeId]. The empty-merge case, where ranks() is empty and every byte is its own token, must keep working. The assignment target in the test is built from an empty list, so that constructor path gets exercised as well.

The byte and chat tokenizers should meet the same promise. The chat tokenizer shares ownership of its base and must keep it after being moved from. Whatever they need lives in their own files.

Tests should cover both move construction and move assignment. They should check that both moved-from sources still match a freshly built tokenizer: same descriptor, same artifact, eight merges for the worked example, the same encode ids for "ahoj světe" with addEos, and the same decode of ids 256 and 263. They should also confirm that the move target and the assignment target work. Matching tests for ByteTokenizer and ChatTokenizer hold the other types to the same guarantee.